Interrupting kvmedia with Ctrl-C, or stopping it with SIGTERM, can leave half-written or temporary files behind. Only some long steps react to Ctrl-C at all; anywhere else the process just dies. Interruption should always clean up those files, print "kvmedia: interrupted" and exit with status 130. Scripts also need a few basics. Every command should accept -q (or --quiet) to silence progress, and '--' so that a file named like "-h" is read as a file. "kvmedia --version" should print the version. The top-level help should document all of this.

Right now main scans every argument after the command name for --help or -h with WantsHelp. A file literally named "-h" can never be passed, and there is no way to end option parsing. The help text lists exit statuses 0, 1 and 2 only. There is no --version. SIGINT is handled only inside TerminalProgress, and only when the library asks for a cancellable dialog. There it sets g_interrupted, which Cancelled reports, and the old action is restored afterwards. Outside those windows, Ctrl-C takes the default action, and whatever file was being written stays on disk.

The cooperative flag cannot fix that. It is only seen by code that polls Cancelled, and our own writers (PNG, the save path) never poll it. So I want one process-wide handler, installed first thing in main, for both SIGINT and SIGTERM. It calls KvRemovePendingTemporaryFiles from picture/SafeSave.h, writes the message and calls _exit(130). In a signal handler only async-signal-safe calls are allowed: unlink inside the cleanup, write and _exit. No stdio and no exceptions. The message begins with a newline only when ProgressOnScreen says a progress line is left unfinished. The lengths work out from sizeof kMessage, leaving out the trailing NUL and, when there is no progress line, the leading newline. Both signals go into sa_mask so a second Ctrl-C cannot re-enter the handler halfway through. If a signal arrives already ignored (nohup, a background job), I leave it ignored. I also ignore SIGXFSZ, so that going over a file-size limit makes the write fail instead of killing us with the temporary still on disk.

With that in place, TerminalProgress drops its own sigaction code. Cancelled returns false, because the process no longer survives an interrupt long enough to cancel cooperatively. The canCancel argument is no longer used. Drawing moves into the new Progress class, which also decides whether a line is on screen at all: only on a terminal, and not under -q.

Argument handling in main now walks argv by hand. Before the first "--", -q and --quiet call SetQuiet(true), and --help or -h prints the command's usage. Everything else, including the "--" itself, goes into args. The commands then treat "--" themselves; convert now uses an ArgWalker, and I assume the other commands do too, but each one still needs a check. Since -q is taken out of args early, no command sees it as an unknown option. WantsHelp goes away; it is probably used nowhere else, but I'll confirm that. --version is checked only in first position and prints KV_VERSION. That falls back to "0" when the build does not define it.

The top-level help must describe -q, '--', the temporary-name saving, the interrupt behaviour and the new status 130, so users find all of it in one place.

Tests should cover these cases:
- "kvmedia --version" prints "kvmedia " followed by the version and exits 0.
- "-q" placed anywhere before "--" is accepted and suppresses the progress line.
- After "--", both "-h" and "-q" are passed on as file names and do not print help.
- Sending SIGINT or SIGTERM during a large convert exits 130, prints "kvmedia: interrupted" on stderr and leaves no temporary or partial output file.
- Running under nohup, or with SIGINT already ignored, keeps the signal ignored.